The demo registration test builds its own setup by hand. It creates a temporary directory and calls the demo-data maker with a fixed date. It then makes a session, grants every right, and sets the processing date. Other demo tests probably repeat the same steps. The setup should come from one shared test helper, so every demo test gets the same clerk and directory and cannot drift apart.

Right now the test does two separate jobs by hand. It makes a QTemporaryDir and calls demo::makeDemoWorkingDirectory with 11 December 2026. Later it builds a Session, turns every entry of currentUser.rights to true, and sets processingDate to 30 November 2026. Only after that does it give the session to RuleContext. The two dates are hardcoded in two different spots. I expect other demo-based tests copy the same boilerplate.

I want to replace all of that with a test::DemoClerk from a shared DemoClerk.h. It is built from the processing date alone and exposes dir and session. The test binds a reference to clerk.dir, so the later db.open(dir.path()) stays the same, and it passes clerk.session into RuleContext. One thing still needs checking: the helper has to create the working directory with a date that still puts November registered as last month. The old call used 11 December for that. So the helper probably derives its date from the processing date, and I need to confirm it does. The helper must also grant all rights the way the loop did. The test's existing assertions already check both the registered November rows and the repeat-asks flow, so they should still pass unchanged.